The code does not follow one formatting style. In CVemoThread::SwapSides, several switch cases sit on one line with their break. Other files have long one-liners and include blocks out of order. I want the formatter's canonical layout applied everywhere, with no change in behaviour, so that later diffs stay clean and reviewable.

SwapSides walks pins_ and swaps the sides of the pin types. kPinPassRight and kPinPassLeft swap with each other, kPinPicotRight and kPinPicotLeft do the same, and every other type falls into a default that does nothing. Today each case is packed onto one line with its SetType call and break. The formatter's configuration probably forbids short case labels on a single line, so the fix is to put each SetType and each break on its own line, indented under its label. The mapping must stay the same: the same four swaps, the default still a no-op, no case added or dropped.

I am not reworking this into a lookup table or a helper. That is tempting, but it would change more than layout, and this pass is meant to be formatting only. The same layout fix is needed in DerivedMarks::Enter. The other files also need include reordering and line wrapping. The existing tests should pass unchanged, and nothing new is needed beyond checking that the formatter then reports no diffs.